The settings store does not keep values reliably across crashes and failures. A failed save is ignored without a word. A crash in the middle of shrinking a large value can leave the settings file pointing at a value file that is already gone. A damaged settings file quietly costs the user everything in it. The files can be created readable by other users. Two stores opened on the same path each hold their own view.

Wanted: after a crash or a failed write, every key keeps either its complete old value or its complete new value. Failures are logged and retried. A damaged file is set aside and the large values stored beside it are recovered. Files are private. Settings files written by QSettings still load.

Right now SettingsStore wraps a QSettings in IniFormat. Each key is stored as a tagged pair, `key/value` and `key/type`, and every setter goes through `write()`, which calls `sync()` straight away. Byte values larger than `kSideFileThreshold` go into their own file under `<ini base>.values/` through QSaveFile, and the INI entry then says `QByteArray@file`. A smaller value first deletes any side file and then rewrites the INI entry. `remove()` drops the INI entry and then the side file. `sync()` returns nothing, and `QSettings::status()` is never checked.

That ordering is where values get lost. When a large value shrinks, the side file is deleted before the INI file records the inline value. A crash or a failed QSettings sync in that window leaves a `QByteArray@file` entry with no file behind it. QSettings also gives me no control over fsync of the folder, over the file's mode, or over what happens when the file cannot be parsed. A damaged INI just reads as empty, and the next save overwrites it. Each SettingsStore owns a separate QSettings, so two instances on one path can disagree about what is current.

Patching around QSettings would still leave the actual write path out of my hands. Instead I will keep the data myself: a `memory` map that reads come from, and a `disk` map that mirrors what the INI file holds. The text format comes from an INI codec that must read and write what QSettings produces. Every file goes through an atomic write helper that writes a temp file, fsyncs it, renames it and syncs the folder. `persist()` then fixes the order of steps. For a large value, the side file is written first and the INI file after it. When a key goes away, its side file is removed before the INI entry that points at it. When a value moves back inline, the stale side file is removed only after the INI write has succeeded. Stores are shared per absolute path through a weak-pointer registry, so every instance sees the same memory.

The edge cases take the most care. A setter can run while `persist()` is writing, so each key gets a generation counter, and a key is cleared from `dirty` or `pendingSide` only if its generation has not moved since the snapshot was taken. Large bytes that are not yet on disk stay in `pendingSide`, and `bytesValue` serves them from there. A key whose side-file write fails is not placed into the next INI state. It stays dirty and is tried again with the next change, and the failure is logged. On load, an INI file that does not parse is renamed to `.damaged-<timestamp>`. After that, any side file without an INI entry is re-adopted as a dirty entry, temp-file leftovers are deleted, and a side file whose key is now inline is removed. The INI file is chmodded to 0600 and the side folder to 0700.

Other changes follow from this. The header needs the `Shared` struct, a `typed` member, a destructor, and `sync()` returning bool. `kSideFileThreshold` probably has to move into the header, since this file still uses it. `shared()` should create its folder privately. The account store's file holds password hashes, so it probably needs the same treatment for creation and for damage, and that still needs a look.

The tests should pin down compatibility in both directions against QSettings. That means tricky strings (commas, quotes, backslashes, NUL, non-Latin text, a leading `@`), raw bytes from 0 to 255, empty lists, and values of every type. They should also cover injected failures at each step of the file helper, checking that the old or new value survives and that a later change retries. Further cases: reloading after a damaged INI recovers the side-file values, concurrent writers through two instances on one path, and the file and folder modes.